The gateway connection only accepts a dotted IPv4 address: a host name such as "localhost" is never looked up, so the connect simply fails, and IPv6 addresses cannot be used at all. Replies are also read with a single receive. When the network splits a reply, the caller gets a fragment, and the rest is then taken as the answer to the next request. Stray bytes that arrive unasked cause the same mix-up. I want host names and IPv6 to work within the connect time-out, and every request to get its own whole reply.

Today `start` relies on the result of `inet_addr`. It opens one stream socket with `open_stream()` and calls `connect(socket_, address, port, timeouts_.connect)`. When the text is not an IPv4 literal, the address is `kAddressNone` and the connect just fails. `receive_response` clears the buffer and returns the result of one `recv`. Callers treat any positive count as a full reply. Nothing checks whether the reply is complete, and nothing removes leftover bytes before the next request goes out. The cause of both complaints is that the code assumes one IPv4 address and one segment per reply.

For addressing, I am widening the `SocketApi` interface rather than patching around `inet_addr`. It gains a `resolve` that fills an `Endpoints` list, an `open_stream(AddressFamily)`, a `connect` that takes an `Endpoint`, and a `now()` clock. A dotted IPv4 address still skips the look-up and becomes a single endpoint through `ipv4_endpoint`. Anything else, including "::1", goes through `resolve`, and a failed look-up returns `kStatusConnect`. A new `connect_any` tries the endpoints in order against a single deadline taken before resolving. I chose one deadline instead of a fresh timeout per address so that `timeouts_.connect` stays a bound on the whole connect. The remaining time is rounded up to milliseconds with `std::chrono::ceil`, so a small positive remainder does not become zero, and the loop stops once no time is left. If a socket cannot be opened for a family, that address is skipped. The result is `kStatusSocketCreate` only when no address produced a socket, which matches the old behaviour for a socket failure; otherwise it is `kStatusConnect`. Each failed socket is closed before the next address is tried. Because all of this depends on the deadline arithmetic, I reject timeouts that are not positive up front with `kStatusConnect`.

For replies, `receive_response` now returns a bool. The first `recv` waits up to the socket's receive timeout, and receiving nothing is a failure. After that, the code keeps reading until `response_complete` says the reply is whole. The header defines whole as a NUL after the status byte, 129 bytes, or a close after at least one byte. Each further read first calls `wait_readable` for the lesser of the time left before the receive deadline and `kReplyGrace`. This way a reply with no terminator costs only the grace period, not the full timeout. If the gateway closes partway through, the part already read counts as the reply.

In `exchange`, I drain waiting bytes before each send with `recv_waiting`, which returns `kNothingWaiting` when the socket is quiet. Zero or a negative count means the gateway closed or the socket broke. I cap the loop with `kMaxDroppedBytes`, so a peer that keeps sending cannot hold the drain open, and going past the cap counts as a send failure. An invalid socket also fails the drain. `start` does not drain, since a fresh socket has nothing waiting for it.

Other files need updates too. The interface has new calls, and the test double `InjectingSocketApi` needs counters for `Resolve`, `RecvWaiting` and `WaitReadable`, plus a record of each peer it connects to. A scripted API is probably needed to control exact byte arrivals. The header comment should state the reply rules, and `<algorithm>` and `<chrono>` must be included for `std::min` and `ceil`.

The tests should pin down the following. "localhost" is resolved once and connects to a 127.x.x.x address, while a dotted address is never resolved. "::1" connects over IPv6. A refused host name still gives `kStatusConnect` with startups and cleanups balanced. A split reply is reassembled instead of leaking into the next response. Stray bytes are dropped before the next request. The silent-listener connect-timeout test should fail rather than skip when no silent listener is available.